The data server control is only a standalone concrete class. Code written against the shared data-server control interface cannot hold it through that interface, so callers depend directly on the concrete type. Notifications are also only available by polling the next queued event and decoding its kind by hand. I want the control to be usable through that interface. I also want a client to register a receiver and have queued server notifications delivered to it as typed callbacks. Callbacks must be able to call back into the control safely. GPS text and unknown event kinds must not reach the receiver.

Today `CDataServerCtrl` is a plain class with non-virtual methods. It covers the server side (`GetInfoPointer`), the client connect/disconnect variants, and the long list of numbered channel and device queries. Clients get notifications only by looping on `NextEvent`, which hands back a `SrvEvent` with a `Kind` and a `Value`. `PutGpsData` currently takes a `std::string_view`. I want the class to implement `IDataServerControl` from `controls/IDataServerControl.h`. That way hosts can program against the interface and the concrete control can be swapped or faked.

The class becomes `final` and derives from the interface. Every existing entry point declared before `NextEvent` gets `override`, including the destructor, so any signature drift shows up as a compile error rather than a silent non-override. The one mismatch is `PutGpsData`. The interface takes `const std::string&`, so I change the declaration and the definition to match. The body only needs to read the text, so this should not change behaviour, though I still need to check callers that pass views or literals.

Event delivery goes through a sink (`IDataServerEvents`), stored in a new `sink_` member and set by `SetEventSink` under `mutex_`. Delivery happens in an explicit `PumpEvents` call, not a background thread. That keeps callbacks on the caller's thread. `mutex_` is a plain `std::mutex`, and a sink that calls back into the control would deadlock if I invoked it while holding the lock. So the pump takes one event at a time through `NextEvent`, which locks internally. It then copies `sink_` under a short lock and calls the sink with no lock held. Re-reading the sink on each event also means a sink cleared or replaced mid-pump takes effect on the next event.

Dispatch maps kind 1, 2 and 3 to `OnServerEvent1`, `OnServerEvent2` and `OnServerEvent3` with the integer value. Kind 4 goes to `OnServerEvent4` with the value cast to float. Any other kind, including GPS characters queued under `kSrvEventGps`, is skipped and not counted. `PumpEvents` returns how many callbacks it actually raised. One edge case needs stating clearly: if no sink is set, pumping still drains the queue, and those events are consumed without being counted. Callers that poll `NextEvent` themselves should not also pump.

Separately, the shared-record header drops the `velkor` namespace, and its records and helpers move to the global namespace. `SrvModule` now spells out `knet::AdcInfo` instead of relying on a using-declaration. Probably the interface header refers to `SrvEvent` and the other records unqualified. The small console tool's `events` command therefore uses plain `SrvEvent`. Anything else still qualifying these names with `velkor::` needs a look, because it will stop compiling.

For tests, I want to queue Notify pairs of each kind 1 to 4 plus a GPS string, attach a recording sink, and pump. The test should check that:
- the callbacks arrive in queue order with the right values;
- kind 4 arrives as a float;
- the GPS characters raise nothing;
- the return value counts only raised callbacks;
- pumping with no sink returns 0 and leaves the queue empty;
- a sink that calls a control method such as `GetChannelCount` from inside its callback completes without deadlock;
- `PutGpsData` with a `std::string` still enqueues the same characters.